While the main loop waits on the program and on playback, control commands from the pipe go unhandled for the whole fixed pause before each check. I want commands carried out as soon as they arrive, so control feels responsive, without slowing the loop's regular look at the program and the playback.

Right now each pass of the main loop calls `control->poll()` when a control pipe exists, then sleeps 2 ms unconditionally. A command that lands just after the poll sits in the pipe for the full sleep. It is handled only on the next pass. The fix is to wait on the pipe itself: a `wait(limit_ms)` on `ControlPipe` uses `::poll` on the descriptor with that limit and then runs the existing `poll()`. That way the thread wakes the moment input is readable. When there is no control pipe, the loop keeps the plain 2 ms sleep, and a closed descriptor (`fd_ < 0`) skips the system poll.

I'll put the choice in a small `wait_a_moment` helper so the loop body stays one line. One edge case: if the pipe closes and `::poll` returns at once, the loop could spin without the 2 ms pause. That needs a look at how `poll()` treats end of input. A test should show a command sent mid-wait being carried out well before the limit, and the no-pipe path still pacing at 2 ms.